The test sources are formatted inconsistently. Some one-line helpers such as `u8` sit on a single line, while longer table rows are wrapped by hand at different widths. Trailing comments are sometimes preceded by two spaces and sometimes by one. Aligned columns in case tables have drifted.

Running the project's formatter over these tests today rewrites them, so any formatting check is noisy and real edits get buried in whitespace churn. I want these test files, and their sibling test files, brought in line with the formatter's output. No test expectation or behaviour should change.

Right now the tests mix several layouts. Helpers like `u8`, and in a sibling file `Rate`, are written with the body on the same line as the signature. Case tables such as the ones in `SplitPrevRowTime.MovesTheBoundary` and `MergeIntoPrevious.JoinsTextsAndKeepsCounts` are wrapped by hand, so several fields share a line and the rest spill onto a continuation. Trailing comments like "// clamped to the day" or "// one undo takes the row back" use two spaces before the slashes. Elsewhere single-space comments appear. The formatter the project uses probably expects one style throughout, and these files simply were never run through it.

The cause is purely cosmetic, but it has a cost. Every time someone touches these tests and formats on save, unrelated hunks appear. The clean fix is to run the formatter over the whole test files once and accept its output verbatim, rather than hand-adjusting a few spots. Hand edits would just reintroduce the drift. I won't tweak the configuration to match the current mixed layout either, because the mixed layout has no single rule to encode.

What the formatter does here is predictable. Short functions get braces on their own lines. Expressions that now fit the column limit get joined onto one line, such as the `line` concatenation in `Dump` and the `given` rows in `DeleteRow.MarksCountersAndSecondTexts`. Braced case initializers that do not fit get broken one element per line instead of being bin-packed across a hand-chosen split. That is why the `SplitPrevRowTime` and `MergeIntoPrevious` cases grow vertically. Short table rows, such as those in `JumpTarget.NumbersOnly`, stay packed but get re-aligned into columns. Runs of trailing comments on consecutive lines get aligned with each other, and a lone one gets a single space.

The edge cases worth a glance are the places where reflowing could look like a content change. One is string literals that sit near the limit, like the long `Bytes(...)` argument in the translation-load tests. The formatter moves that onto its own line but must not split the literal itself. Another is initializers built from expressions, like `longText.c_str()`, `half + "|" + half`, or `QString(40, u'y') + u8("|b|c")`. These must keep their exact operands. I'll read the reflowed tables once to confirm that every field count per case is unchanged, since a misplaced brace in a struct initializer would still compile if trailing fields have defaults.

The same treatment applies to the other test files that share these patterns. That covers the field-order table, the row-mark cases, the notation conversion and shift tests, and the translation loader cases, so the whole test directory settles at once. No production code needs to change. The formatting is probably best kept in one self-contained change so its history stays readable.

For verification, nothing new needs to be asserted. The existing suite must pass with identical expectations, which shows that no test data moved. I'll also run the formatter a second time over the result and confirm it produces no further edits. That idempotence is the real property I'm after, since it means later changes to these files will only show their substance.